When the main table is in full screen and the user opens the graph window, the graph does not match it. The table fills the screen and draws its content at the full-screen factor, centred. The graph instead takes the table's whole screen size as its own client size, so its drawing is stretched to the screen's shape and a blank band is left beside it. The graph should fill the screen too, draw at the table's size (801 × 542) and factor, and be centred the same way. Pointer guides and tool-tips must still line up with the elements under the pointer.

Today `Graphe` reads the main window's size, divides it by the zoom factor and uses that as its fixed client size. It then builds the drawing (`VueRetenue`) at that size. For an ordinary window this is right. For a full-screen table, though, `principale->size()` is the screen's size, so the graph treats the whole screen as its logical canvas. The table itself only draws 801 × 542 scaled by the factor and centres that. The two stop agreeing, and the graph's drawing is not the shape it should be.

My fix is to notice when `principale->isFullScreen()` is true. In that case the graph keeps `d::client` as its logical size, puts itself in full-screen state, and computes an origin that centres the zoomed drawing on the screen. I would rather scale with `ui::echelonne` at the table's factor, offset by that origin, and attach `ui::commandesZoom`, than use `suitZoom`. `suitZoom` ties the window's size to the client, which is exactly what must not happen here. I keep the origin as a member, `m_origine`, because several places need it. The non-full-screen path keeps its origin at zero, so its behaviour does not change.

Everything that works in drawing coordinates has to account for the offset. The view is moved by the origin after `ui::place`. `mouseMoveEvent` subtracts the origin before dividing by the factor. The horizontal and vertical guides are translated by it, and the tool-tip's global position adds it. If any one of these is missed, the guides or the read-out end up shifted by half the blank margin. The header needs `QPoint` and the new member, and its constructor comment should mention the full-screen case.

The tests need adjusting. The existing pointer test over iron must add the view's position to the pointer and to the expected guide position. That stays correct at origin zero and also covers the centred case. In the full-screen test, a graph opened from the full-screen table should:

- keep the factor;
- keep a 801 × 542 surface;
- reach the projector's screen size;
- place its view at the table's origin with the zoomed 801 × 542 size.

The test then closes the graph with Escape and reactivates the table before the remaining steps.